When a peer connection goes wrong, the engine gives no sign of why. A peer whose handshake fails, that drops, or that cannot be watched simply disappears. Errors caught in the listener, the thread pool, the transfer passes and the DHT state loading are swallowed the same way. Someone debugging a stuck download has nothing to go on. The engine's failures and peer lifecycle events should be written to its log with the peer's host and port and the error text. The command-line client should also offer a way to show that log on standard error.

Today TPeer swallows several failures without a trace. If CreateWatch throws, the exception is dropped and the next sync is left to notice that the socket is gone. OutgoingHandshake and IncomingHandshake let EPeerNoResponse through after a disconnect, but catch any other std::exception, disconnect, and rethrow a generic EPeerInvalidPeer("Invalid peer"), so the real reason is lost at that point. In SyncBody, if the owner's FOnException handler itself throws, the catch-all discards that with a comment saying nobody is left to tell. Connecting and disconnecting also leave no mark. The missing diagnostics come from these quiet catches and not from any one bug.

I'll leave the control flow as it is. Every catch keeps its behaviour: the same disconnects, the same rethrows, the same callbacks. I only bind the caught exception to a name where it was anonymous and add a ZT_LOG call that carries GetHost() and GetPort(). I considered putting a richer message into EPeerInvalidPeer instead. That would change what callers see and would still not cover the callback-failure path, so logging at the catch site is the less invasive choice.

For levels, routine lifecycle events go to Debug: connected in MarkEstablished, disconnected, failed before FOnException, handshake failed, not watched. Debug suits them because they happen constantly with a real swarm. The handler-failed-in-catch-all case goes to Error, and since there is no exception object there, I use Common::CaughtText() to describe what was caught. The file needs to include Common.Log.h. Alongside this, the same treatment goes to the listener, thread pool Report, watch callbacks, transfer placement and passes, magnet-link peer dialling, and DHT state reading. The client gets a --verbose option that sets the log level to Debug and installs a standard-error sink.

One edge case is that the log calls inside catch blocks must not throw themselves. In the Error path of SyncBody I'd want that guaranteed, because the catch-all is the last guard. I should probably check what ZT_LOG does if the sink fails. A test should capture the log with a custom sink and a failing handshake peer. It should check for a Debug entry naming the host and port and the underlying message, and check that EPeerInvalidPeer is still thrown and the connection is still disconnected.